The UI tests read their data tables from tests/ui/data with their own parser: they open the file, split it into lines, and skip blank and "#" lines. Other test suites probably read tables in a similar way. The UI helper should read tables the same way the rest of the tests do, so that the table format and how a missing file is reported stay consistent across suites instead of drifting apart.

Today the Table helper builds the path from VESTREL_SOURCE_DIR and "/tests/ui/data/". It calls qFatal if the file cannot be opened. It splits the UTF-8 text on '\n', skips lines that trim to empty or that start with '#', then splits each remaining line on '|', trims every cell and unescapes "\t", "\r" and "\n". I want to hand the file reading and comment handling to the shared table reader that the common test code provides. I'll include "../commun/table.h" and iterate essai::LitTable("ui/data/" + nom) to get TLigneTable rows. Each row's Texte is converted back to a QString for the Qt-side cell splitting and unescaping, which stay unchanged.

The part I'm least sure of is how much the shared reader already filters. I expect it to drop "#" lines, since I no longer check for them here. I still skip rows whose text trims to empty, in case it passes blank lines through. I also need to confirm that LitTable resolves "ui/data/…" relative to the tests directory and fails loudly on a missing file, because the qFatal goes away. Callers such as the scenario tables should keep getting identical cell lists, and re-running the existing UI tests should confirm that nothing in their parsing changed.